Every cmdsyn test file, mkrptype's included, repeats the same lambda to name parameterized rows. Each also has its own hand-written copies of the same generic checks: a parser refusal followed only by the usage message, how the usage-request bits are answered, other dispatch bits parsing normally, and the command status being passed through. These copies drift apart from file to file. I want each routine's file to hold only its own accepted and refused tables, with row naming and row printing shared. Failure output and test names should stay readable and stable.

In the mkrptype file, both `INSTANTIATE_TEST_SUITE_P` calls, for the accepted and the refused tables, end with `[](const auto &info) { return std::string(info.param.name); }`. Below them sit four standalone tests. `FilterIsRefusedByTheParser` expects `CMD_SYNTAX_ERROR`, an "Efmt:" message and then "U60". `UsageBitsToldApart` expects flags 2 and 3 to give "P60", and flags 1 and 5 to give nothing. `OtherDispatchBitsParseNormally` uses flag 8. `CommandStatusIsPassedThrough` uses 12. The familysyncstatus, perfinfo and restorereplica files carry the same lambda and near-identical standalone tests, so I'm handling them all in one pass.

For naming, I'm using one shared callable, constructed where the lambda used to be. I'm not keeping the lambda or wrapping it in a macro. A callable object fits the name-generator slot directly, and any future rule about valid or unique names then lives in one place. Row names must stay valid gtest identifiers and unique within each table. The existing names look like plain snake_case, so the instance names should not change. Next to it goes a shared stream operator for printing rows. The row structs live in an anonymous namespace, not in `vxtest`, so argument-dependent lookup probably won't find that operator. That is why I'm bringing it in with a using-declaration in each file.

Removing the standalone tests is safe only if the shared checks cover the same ground, and I still need to confirm that. The details differ per routine. mkrptype distinguishes the usage bits: bit 1 alone prints nothing. familysyncstatus, by contrast, prints "P73" for flags 1, 2 and 3. mkrptype's usage letter is 60. The dispatch bit that must parse normally is 8 for mkrptype but 4 for familysyncstatus. Whatever replaces these tests has to take those values per routine rather than assume one rule. The filter refusal must still check that nothing follows except "U60" and that no command is recorded.

The remaining tests should keep their existing suite and instance names, so results line up with earlier runs. For each routine, the generic checks should still pin four things: the exact usage messages per flag value, normal parsing under the non-usage bit, status passthrough, and the parser refusal followed by only the routine's usage message.